Each menu command in the main window currently gets its own throwaway action, and keyboard shortcuts come from a separate accelerator table. Menu, toolbar and shortcuts should share one action per command, so checked state, enabling and keys stay consistent wherever the command appears.

Today buildMenuBar makes a fresh QAction for every entry, labels it with the text id, puts the command id in its data, and marks it checkable only when the MenuEntry has checkable set. MonitorTab is the one entry that does. MainFrame separately keeps an accelerator table wired up by buildShortcuts. So one command can exist as several unrelated objects, and their check and enable states can drift apart. I want a CommandActions object that owns one shared action per command. buildMenuBar takes it by const reference and inserts the shared action whenever actions.action(id) returns one. Checkability then belongs to the action, not the description, so the checkable field goes away.

The edge cases are entries with no shared action, mainly the recent-files placeholder that RecentFileList fills in. Those still get an action of the menu's own, with the id as data. Separators stay as they are. MainFrame constructs CommandActions before the menu is built, and its command() dispatch probably moves elsewhere along with this. The menu-description test has to create a CommandActions and still find every command once, with its label and id.